The emulator's control channel listens only on loopback, so a test that runs the emulator inside its own network namespace cannot reach it from outside over the link between namespaces. The control option should also accept an address with the port (IPv4), with plain PORT behaving as it does now. Tests also need to simulate many stuck picture connections across many cameras, and the process can run out of file descriptors under the usual soft limit. The usage text should describe the new address form, the new push faults and the held-connection count in the pictures reply.

Right now `--control` takes only a number. It is parsed with parseNumber<uint16_t> into options.controlPort, 0 disables the channel, and control.start(port, &error) always binds 127.0.0.1. That restriction is deliberate, because the channel has no authentication. But a test that puts the emulator in a private network namespace has no loopback path from outside, so the script cannot steer it. What I need is a way to name a different bind address while keeping loopback as the default.

For parsing, I'll split the option value at the last colon with rfind. Whatever comes before it becomes options.controlAddress, which defaults to "127.0.0.1", and the rest goes to the existing port parser. A plain "34999" has no colon and behaves exactly as before. "10.0.0.1:35000" yields both parts. If the port part is bad, I still report the whole original value in the "bad control port" message so the user sees what they typed. I don't validate the address here. The ControlChannel overload that takes an address is documented as dotted IPv4, so a malformed address probably fails inside start() and reaches the user through "control channel: " plus its error, which still needs a look. An empty address, as in ":35000", also ends up there. I'm not inventing a new flag because one option spelling [ADDRESS:]PORT keeps scripts simple. I'm also not accepting hostnames or IPv6, which would make splitting on the last colon ambiguous. The usage text should say plainly that another address belongs only inside a private namespace.

main then passes options.controlAddress into the new start(address, port, error) overload. The old two-argument start stays for loopback callers.

The second need is descriptors. The push side now supports stuckAfter and holdOpen, and it keeps up to 1024 held connections per camera where it used to keep 64. With several cameras that easily passes a default soft RLIMIT_NOFILE. So at startup, after options are parsed and before any threads or sockets exist, I'll call getrlimit. If the soft limit is below the hard limit, I'll raise it to the hard limit. That needs no privilege. If setrlimit fails I ignore it, since the emulator can still run with fewer connections. I won't go above the hard limit, and I won't make this a user option, because nobody tuning a test should have to think about it.

The usage text also has to follow the other files. The pfault list gains stuckAfter and sendBufferBytes, with 'none' unsetting. The pictures reply gains held=N, with a short gloss saying it counts connections held open. Those replies are produced elsewhere, in the control command handler, and I should check that it actually prints held= from the picture log's new held count.

For tests, the option parsing should be pinned down. A plain port keeps the address at 127.0.0.1. "ADDR:PORT" sets both. "ADDR:bad" and "ADDR:70000" are rejected with the whole value in the message. "0" still disables the channel. An end-to-end test in a namespace would show that the channel is reachable on the given address. The rlimit raise is hard to assert directly, but a test holding many stuck connections across cameras would fail without it.